Writing a run's result to a separate FILE (the -o style output, input left alone) still works as if a run were several passes. Each pass's content goes into a fresh temporary beside FILE and feeds the next, and FILE's state is only looked at when the result is finally named. The run now does all its operations on a file in one go, so this chaining is dead weight. It also means a FILE that another program creates or changes while the run is going is not noticed against a state taken before the run. FILE's state should be taken up front, and the result should be written once into one new file. Nothing should appear under FILE's name unless the whole run succeeds and FILE is as it was at the start.

Today OutputFileSystem keeps inputStatus_, the input's status as the first pass read it, and stage_, the latest pass's content. ChainInput serves the input to each pass. It reports that remembered status with the size of whatever it is reading. StageSave begins a NewFile for FILE, and on commit it moves that file into stage_ so the next pass reads it. commitOutput() then names the last stage as FILE. With the run now handing over a whole file at once (FileStart, and FileEnd carrying a list of reports), there is exactly one save of the input per run. So there is nothing to chain, and the input is always the real file.

I'll replace the chain with a single NewFile, begun in an explicit step before the run. That step takes FILE's state, so commitOutput() can return TargetChanged if FILE appeared or changed since then. It returns false with the system's reason when no new file can be begun, which lets the caller stop before doing any work. I considered keeping the lazy begin inside the save, but then FILE's state would be taken mid-run, which defeats the check. OutputInput becomes a thin read-only forwarder. That means status and the added readAt come straight from the inner file, and lock stays Unsupported. OutputSave writes into the owner's file, sets written_, and on commit only sets made_. Abandon keeps what was written in the unnamed content, since the failed run will never name it. commitOutput() still has to give FILE the input's bytes when nothing was saved, and the keepDate and umask-limited mode rules still need a look there.

Tests should pin down a few things. No temporaries beside FILE remain after a run. A FILE created or modified between begin and commit is left untouched and reported as TargetChanged. A failing run leaves no FILE at all. An unchanged input yields a FILE with the input's bytes.